The hostile-host test for a saved bank on the Time voice model runs at several sample rates and with several voice slots, but for more than one voice it checks very little. The bank holds a single held note, which only ever sounds on one slot. So the runaway glide that once overflowed within a couple of dozen engine blocks is only guarded on that one slot. I want the test to make every voice slot of the part render, both while the song plays notes and when a host sends several keys at once. It must still require finite, in-range output at every rate, and audible output for one voice.

Today `savedBank` writes a bank in which part 1 has one note on key 57. The note starts at tick 0 and its note-off comes at 8 × 15360, with the vowel AA and the lyric "ah". The test loads that bank into a `Player` and renders three seconds in 512-frame blocks. `play` fails on the first sample that is non-finite or beyond the output stage's range. With one voice it also expects a peak above 1e-6. The comment already admits the gap: with several voices the note sounds on a different slot from the one the phoneme targets reach, so only finiteness is asked. Worse, only one slot ever sounds. A glide that runs away on any other slot never gets rendered, so the test cannot catch it.

The fix is to give every slot work to do. In the bank, the held note becomes eight notes of one beat each, each starting at k × 15360. The keys step through 57, 59, 61 and 63 and then repeat. Each note-off sits at k × 15360 + 15000, so a note ends before the next one begins and the notes take the slots in turn instead of stacking. I keep the AA phoneme and the lyric on each note so the voice path matches the old one. Stretching the single note, or adding parts, would not help, because one note still means one slot per part.

I also want slots filled by input from the host, not only by the sequencer. So `Player` gets a way to press several keys together, sending them as one `VstEvents` block of note-ons at velocity 100. The event list runs past the two pointer entries the header declares. So I build the header in a `uintptr_t` buffer sized with room for the extra pointers, and keep the `VstMidiEvent` storage alive for the whole `processEvents` call. Whether the synth keeps those pointers after the call returns still needs a look. Before pressing the keys I set `hostTime.flags` to `kVstTempoValid` only, so the transport counts as stopped. In that state, I expect the chord to step through the song with one slot per key. I use five keys: 57, 61, 64, 69 and 72.

Rendering time goes from three to 4.5 seconds, using `int(4.5f * rate / 512)` blocks. That covers the eight one-beat notes, which at the host's tempo should fit in that span. It also leaves well over 23 engine blocks after every slot is rendering, at each rate tested.

The edge cases are mostly at the rate extremes. The Time model's level falls with the rate, to some 3e-5 at 384 kHz, so the one-voice threshold of 1e-6 stays as it is. With several voices, the keys still land on slots other than the one the phoneme targets reach, so those slots may stay silent. For them I still ask only for finiteness, and the comment says why. The sanity checks stay in front of the render: the loaded part must report voice model 1 and the requested `voiceCount`.

So the test pins down three things. For every voice count and every rate, each rendered sample is finite and within the output range while all slots render, from both the sequenced notes and the chord. With one voice, the peak is above 1e-6. And the bank's voice model and voice count survive a round trip through `getChunk` and `setChunk`, since `setChunk` must still report consuming the whole bank.